The online session code does too much in one place, and some of its behaviour gets in the way. The host's log names machines counting from 0, while slots and players count from 1, so "machine 2 is silent" is really the third machine. Messages do not say which battle they belong to, so something said in one battle can be taken for the next. When strangers flood the host with connections that never identify themselves, newcomers are simply refused. The wanted outcome: log names that match the player's count, messages tied to their battle, and the newest connections kept in a flood.

Today one session object holds the connections, the lobby and the battle. A `Message` carries a type and a session, and the host's log names the machine by its zero-based index. The tests pin that down: after cutting off the link to "10.0.0.3", which is `lan.machine(2)`, they wait for "machine 2 is silent: its slots are nobody's from frame" and later "machine 2 is back". The hostile flood test counts on `connections_refused` growing. I am splitting the session so the connections, the lobby rules and each battle live apart, with a battle made at its Start. Each of these behaviours needs a fresh look during that split.

Machine numbers in the log should count the way slots do. The silence test already calls bit 2 of `cleared` "slot 3", so the host should now log "machine 3 is silent…" and "machine 3 is back" for that same machine. I will change the expected text in the silent-machine test, in the ended-connection test, and probably in the sockets test too. The test's own wording, "machine 2 drives again", names the lan index, so I leave it alone.

Now that battles are separate objects, a message should say which battle it is for. That way a late word from an earlier battle is not taken into the next one. The hostile and joiner tests build their messages by hand, so their helpers must now set `battle = 1`. If they do not, every hand-made message would be dropped for the wrong battle, and the tests would only check that. The expected refusal table, including "a slot taken outside the lobby", should stay the same.

For the flood, refusing newcomers lets a stranger who connects first keep a real player out. Instead, connections that never say who they are should make room for newer ones, oldest first. The stat to check becomes `connections_let_go > 0`. The bound on held connections stays as it is: at most `kMaxMachines - 1 + 8`. Between them the test shows that the flood is let go and that the host never holds more than a game can use.